When a transfer finishes, the size in the spoken outcome comes out wrong with Portuguese voices. They read the English unit words "byte", "kilobyte", "megabyte" and "gigabyte" as the letters suggest, so the user hears something like "bítchis" rather than the unit. The sizes should be said the way a Portuguese speaker says them, and every voice should read them correctly. The resume messages that end in "recomeçando do início" use a semicolon before that clause, and it reads badly when spoken. They should use a comma there. This matters because the outcome exists only to be heard.

Right now SizeWords builds the spoken size from English unit words. It gives byte/bytes below 1024, and kilobyte/kilobytes for sizes in kilobytes rounded up. Megabytes are rounded to the nearest whole, and gigabytes are given in tenths, with a comma as the decimal mark when the tenth isn't zero. A Portuguese TTS voice reads "bytes" by its letters, so the whole outcome line is garbled at its key word. The cause is purely in the strings, not in the arithmetic.

One option is a pronunciation fix for each synthesizer. Another is spoken-versus-written text for the size. Both are heavier. This text is only spoken after "Recepção completada" or "Envio completado", so I'll write the units phonetically: baite, quilobaite, megabaite, gigabaite, with their plurals. I'll leave the rounding, the negative-to-zero clamp and the decimal comma alone. Every branch has to change, including the fractional gigabyte one that appends its plural directly instead of calling plural. The comment in the header also needs updating, both the examples in the SizeWords comment and the "12 megabytes em 3 segundos" example at the top. In the same pass I'll replace the semicolons with commas in the "mudou", "semtamanho" and "semrest" texts, since those texts are spoken too.

Other code that echoes these texts or checks for the old unit words probably needs a look. A test should pin down the exact strings at the edges. Those are 0 and negative input giving "0 baites", 1 giving "1 baite", and 1023 against 1024. It should also cover a megabyte value that rounds, a whole gigabyte, and a fractional one such as "1,5 gigabaites". Separately, I'll check that the three resume texts now have the comma.